Each editor benchmark program carries its own copy of the same startup code: offscreen Qt, a throw-away home folder, font substitutions, scripted dialogs, then running the benchmarks. The copies have already drifted apart. They should share one startup so every benchmark runs under identical, isolated conditions.

Today each benchmark file has its own `main` that does the same steps. It sets `QT_QPA_PLATFORM` to offscreen and points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the data folder does not land in the user's documents. It then builds a `QApplication`, installs font substitutions, calls `dialogs::BeginScript()` so the save question is answered No, and drives Google Benchmark. The copies are not identical. One never calls `benchmark::Shutdown()` and lacks the comment about the throw-away home. One calls `fonts::` unqualified while the others spell out `tamarie::`. Every new benchmark would copy this again.

I'll move the sequence into a single `RunEditorBenchmarks(argc, argv)` declared in `editor_bench_main.h`. Each `main` becomes a one-line call to it. I prefer this to linking a shared main object, because each target keeps a visible entry point and the helper can own the ordering. The order matters here. The environment must be set before `QApplication` exists, and the temporary directory must outlive the benchmark run. That is easiest to guarantee when both live in one function scope. The `dialogs.h` include moves into the helper's side. I still need to check whether `QTemporaryDir` and the other Qt includes are still needed in each file. The build files also probably need the new source linked into every benchmark target. Running each binary should confirm that it starts offscreen, writes nothing to the real home, and exits cleanly, including the one that gains `Shutdown`.